On Linux, the available-memory figure badly underestimates what can actually be used. It counts only free RAM, buffers and free swap, so page cache the kernel would give back shows up as taken. On a long-running machine the program then thinks memory is short when it is not. The figure should match the kernel's own estimate of usable memory plus free swap, and still give a sensible answer where that estimate is not offered.

Today fs_available_memory calls sysinfo and returns (freeram + bufferram + freeswap) times mem_unit, or UINT64_MAX if the call fails. That sum leaves out reclaimable page cache, so after any amount of file I/O the number sinks well below what can really be allocated. The kernel already publishes a better figure, MemAvailable in /proc/meminfo. I would rather read that than try to rebuild it from sysinfo's fields, because sysinfo has no cached-pages field at all. I add SwapFree to it so the meaning still matches the header comment, "physical memory available plus swap".

I split out the parsing as fs_memory_from_meminfo(text, fallback) and declare it in the header so a test can pass it made-up meminfo text. It parses each "Name: value kB" line with sscanf and multiplies by 1024. When there is no MemAvailable line, as on old kernels or where /proc is not readable, it returns the fallback. The fallback is the old sysinfo sum, or UINT64_MAX if that call failed. A missing SwapFree counts as zero. Tests should cover three cases: MemAvailable plus SwapFree giving their sum in bytes, the fallback being returned when MemAvailable is absent, and lines that do not parse being ignored.